Entering a cell in the form grid behaves inconsistently. A cell reached with Tab, Enter or an arrow has its whole text selected, so typing replaces it. A click, though, drops the caret wherever it lands, and typing then mixes with the old value. Clicking should select the whole text as keys do. Double-click should put the caret where it falls, and F2 should put it at the end. Once the operator has typed or placed the caret, further clicks inside the cell should move the caret. Escape should take back uncommitted typing and reselect the whole text. The "超出栏宽" tip should go away when the editor leaves the cell or Escape closes it. Undo and redo should also report the text they write back the way an edit does, so that totals a view computes from its cells, such as a fee sheet's row total, follow them.

At present moveTo selects the cell's whole text only when it is called with choicesMode 1 and no extend. The key paths pass that mode. clickAt calls moveTo with mode 0, so a click leaves the caret wherever the editor puts it. handleKey has no case for F2, and none for Escape. Nothing hides the "超出栏宽" tooltip once refuseTooWide has shown it, so it stays up after the caret moves on. WriteCell, which undo and redo go through, only calls SetCellValue. A view that derives other cells in OnCellChanged therefore goes stale after an undo.

The core of the change is a mode distinction: is the operator still "on" the cell, or already "in" its text? I'll keep that as a flag, m_bCaretInText. The textEdited handler sets it, and so do F2 and a double-click. updateEditor clears it whenever the editor is not on the same editable cell any more, and DropEditor clears it too. While the flag is off, a click selects everything. While it is on, a click inside the cell places the caret. moveTo itself then selects the whole text for every non-extending move, not only for mode 1. That makes clicks and keys agree, and the comment in the header has to say so.

Clicks on the visible cell mostly land on the QLineEdit, not the viewport, so the editor's event filter has to catch left-button presses and double-clicks there. A plain press with the flag off calls selectAll, keeps focus in the editor and swallows the event. With the flag on, the press passes through to QLineEdit's normal caret placement. A double-click maps its position to the viewport and calls putCaretAt. That one helper also serves the viewport path, so it should set the cursor from cursorPositionAt, mark the caret as in the text, record m_nStepCaret when nothing is dirty yet, sync the selection, and give the editor focus. Window activation by the click may have moved the focus, and the next keys must still go into the clicked cell. In clickAt I'll factor the hit test into hitAt. I'll also add onEditedCell, true only when the editor is open and both m_editCell and the model's current cell match the hit. Then a non-extending click on the cell being typed into stays in its text instead of re-entering it with everything selected. A right click there leaves the caret alone so the context menu works.

Escape goes to closeEditor. It puts the cell's stored text back and selects all of it, and it returns false when nothing had been typed, placed or tipped. That way an Escape on an untouched cell is not swallowed and can still reach whatever else handles it; the tooltip hide counts as "something open". For the tip, I'll name the string once as a constant and hide the tooltip only when its current text is that string. Hiding any tooltip blindly could close someone else's.

For undo, the simplest consistent rule is that WriteCell calls OnCellChanged after SetCellValue, exactly as an edit does. The alternative is a separate recompute hook for undo, but that would force every view to handle two paths. The existing test asserted that undo is not reported, so it flips. The expected afterEdits list becomes the commit, the undo and the redo: "1,3,1300", "1,3,1200.00", "1,3,1300". The header comment on edits gains a sentence about this.

For tests, I'll give the test view an OnCellChanged that keeps column 6 as the sum of columns 3 to 5. Then I'll check that the total follows after an edit, an undo and a redo. Beyond that, a click should select all and a second click before typing should keep it so. After typing, or after a double-click or F2, a click should move the caret. Escape should restore the text with it fully selected. Moving to another cell should reset the mode.